Every face polygon that a brush builds from the bulk arena carries a per-piece header, which exists only so that freeing it can find the block it came from. On large maps there are very many faces, and these headers add memory for information that could be worked out another way. The corners of a face should be stored with no header, still taken from the arena when one is in use and from the heap otherwise. They must be freed correctly after the arena is gone, on any thread, and after being copied or moved.

Today `carve` does three jobs. It starts a fresh block when there is no current block or when `end_ - next_` is smaller than the request, and releases the old one. It bumps the new piece's block `holds` count. It then writes the block pointer into the piece with `setBlockOf`, and `GiveBulk` later reads that header back. The header is needed only because the free path has nothing else to go on. Blocks are aligned to their size, though, and a piece never crosses its block, so masking the address with `~(kBlockSize - 1)` already gives the `BulkBlock`. I split out a `makeRoom` step and a `carveBare` that bumps `holds` but writes no header. `carve` then becomes `carveBare` plus `setBlockOf`, and its behaviour does not change. Before relying on the mask I still need to confirm that `BulkBlock::make` really returns size-aligned memory.

The headerless piece cannot say on its own whether it came from the heap, so the owner has to remember. `TakeBareBulk` therefore returns the memory together with a `fromArena` flag, and `GiveBareBulk` either calls `operator delete` or releases the masked block. There are several edge cases. A request of zero bytes is turned into 1 before rounding to 16, so a piece can never sit exactly at a block's end, where the mask would give the next block. Requests larger than `kLargestPiece`, and calls with no arena, go to the heap. Release happens through the block's own count, so a piece outlives its arena and can be freed from another thread.

The brush code has to move from a `WindingPoints` vector with `BulkAllocator` to a polygon type built from a span of corners. It fills a reusable scratch buffer and copies the corners out. Texture names change along with it, so the callers that compare against `std::string` need updating. The tests should carve enough polygons to span many blocks. They should free some of them on another thread after the arena is destroyed, and check that copies and moves keep their corners and that a moved-from polygon is empty.